The benchmark compares the page slicer with the copy engine and the floor only up to 200 pages. Its input is a document with one short line per page. That says nothing about long, text-heavy reports, and when the slicer is slow on one there is no way to tell which step takes the time. We want the slicer measured beside the floor on real full pages of text, up to 1,000 pages. For each size we want the time of each of its stages, printed in the table and written to the JSON. That lets us see how it grows and where to tune.

Today slicer() loops over 10, 50 and 200 pages, or 10 and 50 in quick mode. Each document comes from document(), which writes one short sentence per page. Every round it takes the floor with and without the thumbnail and the slice engine, plus the copy engine for the first copyRounds rounds. It keeps the best of each, prints slice/copy and slice/floor ratios, and stores them in a JSON row. The memory run afterwards also uses a document() file. A page holding a single sentence hardly exercises layout, so the office's share of the time is understated. There is also nothing past 200 pages and no breakdown of where the slicer spends its time.

I'll add textDocument(pages), which fills each page with a paragraph of about 25 lines of filler, like a long report. The slicer rows and the memory document will both use it. Sizes come from slicerSizes(): 10, 50, 200, 500 and 1000, or 10 and 50 when quick. The copy engine would take minutes on 500 or 1000 pages, so I'll limit it to 200 pages or fewer with kLongestCopied. Above that the copy ratio line is not printed and copy_ms is left out of the row, so no ratio is made against a leftover 1e300. Long runs take seconds and vary less in proportion, so rounds drop to 2 above 200 pages. They stay at 5 for the rest and at 1 in quick mode.

For the stage breakdown I'll write stageMs(), which runs the engine's steps by hand on the warm session. It loads the document hidden, calls completeLayout, countPages, PageMarking::mark and storeToUrl with writer8 and no thumbnail, and closes the document. A lap timer records each step, and the close is lapped but not counted. It then builds a PackageSlicer from the marked file and plan and writes the pages. To match the engine, writers take page numbers from an atomic counter on std::jthread, using hardware_concurrency clamped to between 1 and 4. Clearing the vector joins them before the last lap. Whether the real engine picks its thread count the same way still needs a check. Failures from writePage are counted, not thrown, so one bad page does not kill the threads. check() verifies the folder. It also requires the page count to match, slicer.issues() to be empty and no failures.

A subtle point is how stages combine across rounds. The office sometimes does layout during the load and sometimes only when asked. Taking the minimum of each stage separately would add up to a run that never happened. So StageTimes keeps the whole round with the smallest total instead. StageTimes::json names the stages load, complete_layout, count, mark, store and cut_and_write under stages_ms. The printed table gets two indented lines that fit the existing column widths. I'll flush stdout after each size, because long runs take a while and progress should show. The usage line gains [--only SECTION], so main must handle that option; I still need to confirm where it is parsed.

The large text pages also make the slicer do more real style work. The related work in OutputStyles stops a page from carrying automatic styles it does not name. freshName there also avoids names already used by the input's own automatic styles. This benchmark depends on that being right, and check() is where a wrong page count would surface.

The unit tests cover correctness. Here I want to confirm by running the benchmark that every size passes check() and that a quick run finishes in reasonable time. The JSON rows should leave out copy_ms above 200 pages and always include stages_ms.